After a failed sign-in (the provider refuses, or the token exchange fails), the sign-in window's web data, such as the provider's cookies, stays behind. Logging out should always clear that data, even when no session exists. Otherwise the next person signing in on this desktop may be signed in silently as the previous user.

Right now `auth_logout` takes the session under the lock. If nothing was taken, it returns `Json(nullptr)` early, and only after that check does it call `context.handle->clear_outside_data()`. So when a sign-in fails, there is no session and logout skips the clearing. A provider that reuses browser sessions could then sign the next person in as the one who failed. I'll move the `clear_outside_data` call ahead of the `!taken` check and keep the `context.handle` null check. `clear_session` on `auth_state` still runs only when a session was actually taken. The result is `Json(nullptr)` either way.

Separately, `provision` now reports its error as a plain string, so `session_query` appends `provisioned.error()` directly instead of calling `.text()`. A test should cover a refused sign-in followed by a failed token exchange with session reuse turned on. It should check that the next `/authorize` request carries no cookies and that Jane, not Ann, ends up signed in.